Anyone with the program's public consumer key can request unlimited request tokens. Each one sits in the store for half an hour. A flood of login starts can therefore grow the table without bound. Pending logins should be capped per consumer and per client address, with clear refusals, and the lifetime should be shortened.

Right now CreateRequestToken always inserts a new row into request_tokens for the consumer and returns the pair. Besides exchanging and revoking, the only thing that removes rows is PurgeRequestTokens, and it only removes expired ones. Since the consumer key ships inside the client and is effectively public, nothing stops anyone from piling up unexchanged tokens. I'll add a maxPending argument to CreateRequestToken that defaults to INT64_MAX, so existing callers keep working. The store will count that consumer's rows and return an empty pair once the count reaches the limit. The count and the insert need to happen together, so I'll take a Transaction on the writer under FWriteMutex and commit after the insert. The early return simply drops the transaction, which probably rolls it back.

The per-consumer cap alone would let one address lock everyone out, so the server also needs a per-address sliding window. That gets a 429, while the consumer cap gets a 503. The default lifetime drops to 600 seconds. The test should pin down that the cap is per consumer, that the limit is reached at exactly maxPending, and that purging frees room again.